orlix-decode accepts a --port it can never open, such as a remote-site URL that names no site or a capture of another link type. It also accepts password or TLS files for a remote site that cannot be read, and only fails later. These should be refused as usage errors up front, without echoing credentials. The --db exit status should separate "a file of that name already exists" (2) from "the database could not be made" (1).

Today checkOptions only checks that options do not clash: --port against an input file, and --db against --port. A hopeless port or a bad site broker file gets through and shows up as a runtime failure, or as endless retrying. The other programs (record, monitor, hub, fleet) are getting the same up-front checks. So here I refuse a port for which unusablePort gives a reason, and quote it with portAsGiven so a remote site's user and password never reach the message. Then I run checkBrokerOptions on o.siteBroker, so the password and TLS files get the shared check too. An empty port has to pass, and so does a device or capture file that is only missing, since it may yet appear. I expect unusablePort to return "" for both, but that needs a check.

In captureToDatabaseCommand, !r.created always returned 2, which mixed up two cases. Refusing to overwrite an existing file is close to a usage problem. A failure to create the database belongs with "not everything stored". I branch on r.existed, return 1 otherwise, and update the header comment to match. Tests should cover: a wildcard site URL giving a usage error whose text has no credentials; an unreadable password file being refused; a missing capture path still being accepted at option time; and --db giving 2 on an existing file but 1 when creation fails in an unwritable directory. The program's help text on exit status may need the same update.